The event-loop yielding that keeps the main window responsive during a long comparison or synchronisation lives as a private nested class inside the main window. That keeps it from being reused anywhere else that needs the same behaviour. It also cannot be tested on its own without building the whole window. The throttled yielding should become a standalone component that the window simply owns. The behaviour must stay unchanged: the window still repaints during a run and still reacts promptly when the user cancels.

Right now verzeichnis declares a private nested class, Schleife, in its header and defines it in its source file. It derives from Ereignisschleife. Its ereignisse_verarbeiten() calls QCoreApplication::processEvents() only when a QElapsedTimer is invalid or at least 16 ms have passed since the last call, and then it restarts the timer. The constructor creates it as schleife_, and the long-running commands get it from there. There is nothing wrong with the logic. The problem is where it sits: it is tied to the window class, so nothing else can build one, and a test would have to reach inside verzeichnis.

I'll move it into its own type, Qtschleife, under mainwindow/qtschleife.h. The throttle interval, the processEvents call and the explanatory comment move with it unchanged. Keeping it nested and just making it public would still drag in the whole window header, so a separate header is cleaner. In the window header I replace the nested declaration with a forward declaration of Qtschleife, and the unique_ptr member changes type. The destructor is probably still defined in the source file, which now includes the new header, so the incomplete type is fine there. QElapsedTimer is no longer needed in this file. I still need to check that the new source file gets added to the build.

A test should pin down that the first call processes events, because the timer starts invalid. A second call within 16 ms should do nothing, and a call after the interval has passed should process events again. A posted event or a queued slot firing would show whether processEvents ran.